When a translated procedure runs, its SELECT statements do not come back to the application as result sets. They leave open cursors named kavra_p<n> on the server. Today the application sees only the rows of the call itself, and the cursors are lost. Under autocommit they close when the implicit transaction ends. Otherwise they stay open and are never read. The driver should return each cursor's rows as one result set, in the order the cursors were opened, and move between them with SQLMoreResults. Closing, re-executing, ending the transaction or freeing the statement should clean them up without breaking the application's transaction.

Right now a procedure executes through ExecDirect or Execute, then AfterExecution. That path skips the lock-statement results and may swap in a row count for a wrapped UPDATE. Nothing in it checks whether the server left refcursors behind. A translated procedure opens one cursor kavra_p<n> for each SELECT that returns rows, so the results the application expects sit on the server and are never fetched. MoreResults only knows psqlODBC's own results and the row-count case.

Not every text needs this, so the first step is to recognise the ones that may leave cursors. I'm adding MayLeaveResultCursors, which matches on the translation's prefix: `SELECT * FROM "`, the `{CALL ` escape, or a batch generated as `CREATE OR REPLACE FUNCTION temp_proc_`. Only texts with Plan::Send are marked, and the mark goes into Rewritten.cursors. It has to be there because Execute needs it again after Prepare.

The transaction is the awkward part. Cursors only survive inside a transaction. If the application already has autocommit off, its own transaction holds them and I don't touch it. If autocommit is on, I switch it off before the execution and count the statements relying on that in Dbc::cursor_transaction_users. The last user to leave commits, or rolls back after an error, and turns autocommit back on. I considered WITH HOLD cursors instead of a driver-owned transaction, but the procedures decide how their cursors are declared. Borrowing the transaction is the smaller intrusion.

After the execution I list pg_cursors with names matching kavra_p<digits>. I order them by length and then by name so that p10 sorts after p9. Any cursor another statement on the same connection is still presenting or holding is skipped, which is why HoldsResultCursor exists. If nothing is left, I end my own transaction and return the original rc. Otherwise the first cursor becomes the current result: I send "FETCH ALL FROM" on the application's own inner statement. The rows of the call itself are stepped over on purpose. For the next cursor, MoreResults first asks psqlODBC. When that returns SQL_NO_DATA, I send "CLOSE previous; FETCH ALL FROM next" as one text and skip the CLOSE result with SkipLockResults. When no cursors remain, it returns SQL_NO_DATA.

Several paths have to end this cleanly: SQLFreeStmt with SQL_CLOSE, Prepare, Execute, ForgetPrepared and the destructor. If this statement is the only user of the driver's transaction, ending that transaction closes the cursors. Otherwise I close whatever is left with a DO block that closes only the names still present in pg_cursors. A plain CLOSE on a cursor that is already gone would fail and abort the application's transaction. SQLEndTran on the connection must tell every statement that its cursors are gone; ForgetResultCursors does that without sending any CLOSE. Adopt, used on reconnection, drops the lists because the old connection took the cursors with it. The SQL_ERROR, SQL_NEED_DATA and SQL_STILL_EXECUTING returns leave the cursors untaken, and an error also rolls back my own transaction.

Tests should cover these cases:
- A procedure with two SELECTs under autocommit yields two result sets in order, then SQL_NO_DATA, and autocommit is on again afterwards.
- The same procedure with autocommit off keeps the application's transaction intact.
- Closing the statement halfway through leaves no kavra_p cursors behind.
- Two statements on one connection each read only their own cursors.
- Ten or more cursors come back in numeric order.
- A procedure without SELECTs returns its normal result.